The exporter is getting a settings history that has to read each processor: its version, config, preset count, presets, parameters and LED state. Today the processor session is the only thing that can talk over the link, and a second connection is not acceptable, because the processor must keep hearing a single remote. Other readers need a way to share the session's link. Their reads should be interleaved with the session's own polling, and every read should get exactly one answer, even when the link drops or the session stops. Reads must also not disturb a processor that is in compare.

Today the session keeps a deque of jobs (Version, PresetCount, Preset, Leds). Pump sends one at a time, giving a due LED poll priority. Send arms a watchdog that frees a request whose reply never arrives. OnParameter and OnConfig are empty overrides, because the session never reads either. In Stop, Connect, HandleConnected and HandleDown the queue is simply cleared with m_jobs.clear(). That is fine while every job belongs to the session. It stops being fine once a job carries someone else's callback.

My plan is to put outside reads into the same queue instead of opening a second link or running a parallel queue. A new request kind carries a shared record holding the read and its done callback. Since there is still one deque and one outstanding request, the processor keeps seeing one remote, and a borrowed read waits behind the session's own work. Send dispatches on the read kind to the matching engine call. The reply handlers check whether the outstanding request is borrowed and hand the result back. HandleVersion must then skip its "link is up" bookkeeping, and HandlePresetCount must leave the session's preset list alone. HandleLeds and HandlePreset pass the reply to the borrower and still let it update the session's own LED state and preset names, since that data is valid either way. The parameter and config callbacks now post their values to handlers, and those handlers ignore anything not asked for by a borrower.

The hard promise is that done runs exactly once. Each place that used to clear the queue has to fail the borrowed jobs inside it, so I'll route all of them through one clearing helper. That helper moves the queue out before it calls anything, so a callback that submits again cannot corrupt the loop. A read in flight fails with NoResponse when Connect runs, when the link goes down, and when the watchdog fires. It fails with Cancelled on a transfer failure. Submit itself fails at once if the session is stopping or not up. The done pointer is exchanged before each call, which guards against a second invocation.

Two protocol details need care. First, on "Skipping Packet" the session currently takes back an LED poll and retries a moment later. A borrowed read should be handled the same way, by putting it back at the front of the queue, and not by marking an LED poll due. Second, a Get Config sent with the wrong lock code simply goes unanswered. I detect the processor's acknowledgement from the "Recieved … - 06 - 83" log line and mark the borrowed config read. When such a read later fails with NoResponse and was never acknowledged, I report it as Refused, so the history can tell a bad lock code apart from a silent link.

Compare mode is the other edge case. Reading a preset ends compare on the processor and changes what is on air. While the last LED state shows compare, I'll cancel any borrowed preset reads and leave the session's own preset jobs queued, sending the first job that is not a preset read instead. The header, the snapshot taker's parameter-only path and the fleet exporter's wiring of the history keeper change alongside. The keeper needs Up, Leds, Target and PresetNames accessors.

Tests should pin down that done fires exactly once on success, on a link drop, on a watchdog expiry, on a transfer failure, on Stop, and on a Submit while the session is down. They should check that an unacknowledged config read comes back Refused while an acknowledged one comes back NoResponse. They should also cover that a skipped borrowed read is resent, that compare cancels a borrowed preset read while other borrowed reads still go out, and that a borrowed preset count leaves the session's preset list untouched.